Several test files build real pointer and keyboard events by hand. Each fills in the Windows input structure, scales screen coordinates for absolute mouse moves, and calls SendInput itself. The caption-button frame test has its own copy of the mouse version, and the system-menu keyboard tests have their own copy of the key version. These copies can drift apart, and any fix to how real input is made must then be repeated in each file. The tests should share one way of sending real mouse and keyboard input, so that every test produces it the same way.

In this frame test, SendMouse fills an INPUT by hand. It scales the point to the 0–65535 absolute range using SM_CXSCREEN and SM_CYSCREEN minus one, ORs in MOUSEEVENTF_ABSOLUTE and MOUSEEVENTF_MOVE, calls SendInput, and then pumps messages. The keyboard test's PressKeys does the same kind of thing for keys. The raw injection is generic and belongs in shared test support, which I'm putting in tests/support/RealInput.h. The message pumping through Application->ProcessMessages is each test's own choice, so it stays local.

The tricky part is the name. The shared helper is naturally called SendMouse, but that name is already taken by this file's local function in an anonymous namespace. If I kept the local one, its calls would be ambiguous or would quietly go to the wrong overload. So I'm renaming the local wrapper to Mouse. It calls SendMouse and then ProcessMessages. Every call in the caption-button test switches to Mouse, so each event is still handled before the next assertion. That ordering matters, because PressState is read right after the press and after two of the moves.

On the keyboard side, PressKeys sends each key through SendKey and pumps messages once at the end, as it does now. The shared helpers must keep exactly the current behaviour: the coordinate scaling, the absolute-plus-move flags, and KEYEVENTF_KEYUP for key releases. If they don't, the caption button could be hit at a slightly different pixel. The existing tests are the check. The button should go to state 2 when pressed over it, drop to 0 when the pointer is off it, go back to 2 when the pointer returns, and not end in state 2 after a release off it, with the window still visible and not iconic. The system-menu key tests should pass unchanged.